Every serial boot command group (CR16, TMS, TMS370Cx02, ST, NEC, Motorola) restates the same block frame layout: address at 3, count at 7, data at 8, and a write block of 8. The simulator keeps yet another copy of that layout. The layout should be defined in one place so the groups and the simulator cannot drift apart.

Today the CR16 header declares Cr16Address, Cr16Count and Cr16Data at offsets 3, 7 and 8, plus Cr16WriteBlock of 8. The other groups declare identical constants under their own prefixes. The simulator's command handler adds a private AddressAt/CountAt/DataAt triple, with a comment saying that block frames share one layout in every group. It also has its own Put32, divider-to-rate and character-time helpers. A shared frame description belongs under link/protocol as blockframe.h, and the per-group headers should point to it. I could keep per-group aliases that forward to the shared values, but that keeps the duplication in name and invites a group to redefine one. Dropping them is cleaner. The connect-specific fields (Cr16PowerSetup at 8, resets at 9 and 10) stay, because they belong to different frames and only happen to reuse index 8.

Every user of Cr16Address, Cr16Count, Cr16Data or Cr16WriteBlock probably has to move to the shared names. That includes the module-side code and the simulator, and I still need to find them all. A test should check that a CR16 block read and write still put the 32-bit address at 3, the count at 7 and the data at 8. It should also check that writes are still chunked at 8 bytes and that the reply count comes back in the count field.